Several lines in the in-memory table header run past the column limit the project now wants, so a formatting check over the source tree reports them and the code reads poorly in narrow editors. The header should conform. This is a layout-only fix: no behaviour of the row storage or the table accessors may change. The decode benchmark is being brought to the same width. It also needs a direct measurement of the time spent building the table from the stream, instead of a figure derived from other timings.

In the header, a few spots exceed the narrower limit. One is the ternary at the end of the float accessor that falls back to `m_variants[...].toDouble()` or 0.0. Another is the one-line body of `cell()`. The comment blocks above the `Cells` struct and `adoptRows` are too wide, and so is the ternary in `dateTimeAt` that returns an empty `QDateTime` for an out-of-range row or field. I want the header to pass the formatter as it is now configured, probably clang-format with a smaller column limit. I could raise the limit again or fence the file off from formatting, but that keeps one file inconsistent with the rest. Rewrapping is cheap and leaves the logic untouched.

What matters is that each rewrap is purely textual. The ternaries keep their conditions and operands. They only break before the colon. `cell()` gets a braced multi-line body with the same expression, indexing `m_cells` by `row * m_cellWidth` plus the slot index. The comments are reflowed word for word, so their meaning is the same. That includes the warning that the appended cells and null flags are left uninitialised and must all be written by the caller. No declarations, signatures or member orders move.

The benchmark gets the same treatment for its long `printf` calls. It also now times `readMemTableStream(target, stream)` on its own for the "building the table" figure. Before, that figure was `decode - inflateOnly` clamped at zero with `std::max`, which could hide the real cost. Nothing here needs a new test. The existing tests should pass unchanged, a rebuild should compile cleanly, and running the formatter over these files should now produce no further edits.